The lobby login handshake always waits the same fixed time for the server's next message, and nothing in the app can change that. Integration tests need to hold logins to their own test budget, like the network limits they already set. A login that stalls should give up within that budget rather than hanging. The normal default must stay as it is.

Today connectStep builds the ConnectToLobbyServer handshake from the channel, credentials and the frame clock, with nothing about how long it may wait for the lobby's next message. So the handshake uses its own built-in silence limit, and a test cannot make a stalled login fail within its budget. The test Clients already take the budget into their confirm and TCP timing, but login is missed. I'll add a loginSilenceLimit to AppState, default it to ConnectToLobbyServer::defaultSilenceLimit, and have connectStep pass it to the handshake's constructor. That means ConnectToLobbyServer's constructor needs to take the limit and expose that constant, which I still need to check or add.

I keep the value on AppState rather than adding another MainLoopContext::create parameter. create already takes many arguments, and tests can set state().loginSilenceLimit = testBudget after building. That works because the handshake is only built once the transport connects. Real runs keep the default. The Client built on a given clock keeps the default limit along with its own network limits. A test should show that a login against a silent lobby fails within testBudget.